The display dispatcher, show_vdc, is only tested for selector 2, where it should produce the summary table. Selectors 1, 3, 4 and 5 also pick a renderer (the feature-set view, membership, membership status and the second detail view), but nothing checks that each one reaches the right renderer. A wrong table entry would pass unnoticed. Each of these selectors should be shown to give the same output and return value as calling its renderer directly. The small vector-concatenation and padding helpers in this test file should be shared with the other display tests rather than copied into each one.

Today this test file includes capture.h and defines two local helpers. concat appends one attribute vector to another, and pad right-fills a string with spaces up to a width. table_line builds the expected summary rows with pad. The only test of the dispatcher is show_vdc_test.selector_two_renders_the_summary_table. It builds a command whose request carries VDC_REQ_SHOW_SELECT set to 2 and a second command with the same vdc_row response. It runs show_vdc_detail directly on the second command, runs show_vdc on the first, and compares output and result. Unknown selectors are covered separately by unknown_selector_test, which also checks that getnext_calls stays 0.

What is missing is coverage for the other selectors. The renderers for feature sets, membership, membership status and the second detail view are probably being filled in now, so the routing is worth pinning down for all five known values. I also expect the test files for those renderers to need concat and pad. Copying the helpers into each file would let them drift apart, so I am moving them into a shared test header under a show_test namespace and pulling them in with using-declarations. The shared header probably has to include capture.h itself, because run_captured and command are still used here. I need to check that.

I prefer a value-parameterised test over five copies of the existing one. Each case is just a selector number paired with a function pointer of type int32_t(*)(cmd_handle): 1 to show_vdc_fs, 2 to show_vdc_detail, 3 to show_vdc_membership, 4 to show_vdc_membership_status and 5 to show_vdc_detail2. The test body stays the same as the current one. It renders directly on one command and through show_vdc on another, then compares. I keep comparing against a direct call rather than writing out each renderer's expected text. That keeps this test about routing only, so a later change to any renderer's format does not break it. Test names come from the selector number, which makes a failing route easy to spot.

There is one catch. The comparison only proves the route if different renderers print different things for the same response. If two renderers both printed nothing for a plain VDC row, a swapped entry would still pass. So the shared response is vdc_row(1, "core") plus a VDC_ATTR_FEATURE_SET text attribute. The feature-set view then probably has something of its own to show, while the summary table still has its row. Whether the membership views differ on this input still needs a look. Output and return value are compared, but the platform call log is not. Each run gets a fresh command built from the same response vector, so the direct run cannot consume state that the dispatched run needs.

While I am here, I am reformatting the file to the project's line width. Long initialisers, the INSTANTIATE_TEST_SUITE_P calls and the one-line bodies of table_line's loop and word_bytes get rewrapped. The assertions themselves do not change, and the widths table and expected strings stay as they are.

The new suite must pin down that every known selector yields exactly the direct renderer's output and return value. The existing unknown-selector cases, including the malformed lengths, stay as they are and continue to cover the fallback path.